When Korvan sits directly in the home folder, for example ~/Korvan, its workspace is the installation's parent. That means init and sync can check projects out into the home folder, the file-system root or a system folder such as /opt. Korvan should refuse to write in such a workspace and tell the user why. It should also say where to install instead, such as ~/Astrel/Korvan.

The uninstall check already knows which folders must never be treated as an installation: the file-system root, the home folder, any folder that holds the home folder, and a fixed list of system folders, each compared in its resolved form too. That knowledge lives in UninstallTarget::check and in anonymous helpers inside the uninstall code. RepoPathCheck only asks whether a place holds the installation folder, and nothing looks at the workspace root itself. I move the classification into a shared ProtectedFolders::classify returning a Kind, and have UninstallTarget::check switch on it. That avoids a second list that could drift. Then I add RepoPathCheck::workspaceProblem, which maps each Kind to a phrase and returns a message that includes the root and the remedy. For Kind::None it returns an empty string.

The remedy text has to point at moving the installation, because the workspace is simply its parent. A test should cover the root, /opt, a temporary HOME, HOME/.. and HOME/Astrel. The last one must be accepted. HOME should be pointed at a temp folder and restored afterwards. The test checks that the message contains the root followed by its reason, and the install advice. An end-to-end test with the real tool probably also needs to confirm that the refusal reaches the terminal and the download log.